When a result's dialog box has run its time and is only waiting for a touch, nothing tells the player to tap, so the blinking touch prompt should show then. The tests also need a way to leave such a dialog standing long enough to check this.

The scripted touch player, MatchTouches, treats every box over the table the same way. The first time isBoxOverTable is true it waits 700 ms, then touches (120, 150), and after that it touches every 1500 ms. Because a dialog is probably tapped before its life reaches 0, a test never sees the state where the box waits for a touch. So it cannot check that the prompt blinks in the bar under the table, which paintTouchHint now draws through isBoxAwaitingTouch.

I am adding a dialogWait field to MatchTouches, set to 700 by default. It applies only when isMessageQueued is false. A queued message still gets a fixed 700 ms. Raising the shared 700 would slow every scripted match and change the pacing of tests that do not care about this. A separate field keeps their behaviour the same, and the lesson test can raise only this one.

That test counts frames where the dialog is open, no message is queued, life is 0 and gameClock % 1000 > 550. The 550 bound keeps it away from the blink's edge. It should find the prompt painted on those frames and missing on none.